The chart drawn for a recording gives no sign of the moments when the game quit and started again. A reader cannot tell which jumps or gaps in the plotted values come from a restart. Each restart should appear on the chart at its time, with its label and a hover note. The label must stay readable near the plot's right edge.

chartSvg draws the paths, such as Drunk, and then the expectation marks along the time axis. The Recording probably already carries restarts as Marks, each with a time and a label, since the simulator now carries a world over into a restarted game. The chart just never draws them. A restart is an event that covers the whole plot rather than one value, so I want a dashed vertical line from y0 to y1 at X(m.at), inside its own "restarts" group, so the marks can be found by id and styled by class. The line gets a title that gives the label and formatTime(m.at) and says the game quit and started again. That text goes through xmlEscape, because labels are free text.

The label sits near the top, at y0 + 14. Its edge case is the right margin. I guess the label's width at about 6.6 units per character at font-size 11. If x + 4 plus that width would pass x1 - 4, I anchor the label at its end and place it left of the line. An empty restarts list still gives an empty group. A test should check that there is one line per restart at the right x, that the label and title are escaped, and that a label near the end flips to text-anchor="end".